When I practise a course sentence, there is no way to keep it for later review. The sentence notebook on the account is where saved sentences belong, but the practice screen never sends anything there, so learners have to copy sentences out by hand. I want to be able to save the sentence I'm currently practising, with its translation and a note of which course it came from. Guests should be steered to sign in rather than hitting an error. A downloaded course used offline should say plainly that saving needs a connection.

Right now the practice screen's navigation row has previous, next and "再练本句" buttons, and `refresh()` enables them according to `_busy` and position. Nothing talks to the sentence notebook endpoint. The unit already carries `sentence` and `translation`, and `_arguments` holds `courseId`, `guest`, `onLogin`, `offlineOwnerId` and the API `client`. So all the data a save needs is already at hand, and what's missing is a button and a request. The request is a POST to /api/v1/sentences/notebooks/current/items.

I'll add a text-styled button between next and again, with an object name so tests can find it. It calls a coroutine in the same style as `_submit`: check the state, set busy, refresh, await the request, then set `_notice` or `_error` and clear busy. The order of the checks matters. An offline course (`offlineOwnerId` set) gets the "收藏句子需要联网" error and doesn't queue anything. Unlike answers, a save isn't part of the offline sync, and inventing a queue for it seems out of scope. A guest only triggers `onLogin` and sends no request. After those two, a busy guard prevents double taps. I'll set `retry = false` so a failed POST doesn't quietly duplicate an item. The payload sends sentence, translation, `lang_code` "en", source "课程 <id>" and the sentence again as context. The button label switches to "登录收藏本句" for guests, and the button is disabled while busy.

The header needs the coroutine declared where tests can reach it, plus the button member. The test should pin down the exact JSON body in field order and the success notice. It should check that a guest sees the sign-in label, calls `onLogin` once, and adds no request. It should also check the offline error message.